When every copy of a disc fails at the same sector, reading the part stops there. That happens even when several raw copies are damaged in different bytes of that sector and together still hold all of it. The wanted outcome is that such a sector is rebuilt by a vote among the raw copies. The vote must not invent data: with too few copies, or when a wrong reading wins, the sector stays undelivered. Cooked .iso copies have no say in the vote. The tests need to pin down all of this.

Reading is changing so that, past the last copy, a sector that no copy delivers is put to a vote among the raw media: the first medium and each copy in `DiscCopies`. The test fixture cannot yet show whether that vote works. `put_copy` damages every sector in `plan.damaged` by overwriting 600 bytes at the fixed offset 16 + 100. Any two damaged copies are therefore damaged in exactly the same bytes, and a vote over them has nothing to choose between.

I am adding a `damage_at` field to `CopyPlan` and using it in the memset in place of the constant. Its default stays 16 + 100, so every existing case builds the same bytes as before. A small `damaged_at` helper builds on `cue` and sets the offset. I am not adding a parameter to `cue` itself, because that would touch every existing call for no gain. With offsets of 16, 800 and 1500, the three 600-byte regions do not overlap, so every byte is intact in at least two of three copies.

The cases follow from that. Three copies damaged at different bytes should read whole, and sectors 9 and 50 are both damaged to show the vote works sector by sector. With only two damaged copies there can be no majority, so the read should probably stop at 9. With three copies where two share the offset 800, the majority over those bytes is wrong. The expectation there is 9 as well, which means the voted sector must be rejected rather than delivered. I assume the vote checks its result against the sector's own error data, and that still needs a look in the vote code. With four copies, where b and d share 800 and a and c are clean in those bytes, the vote is two against two. The tie has to go to the earliest copy, a, which holds the right bytes, so the read is whole. The last case puts an .iso with a hole at 9 among three raw copies damaged apart. The cooked copy has no raw sector to vote with, and the three raw copies must still carry the sector.

No other fixture code needs to change. The existing cases, which use the default offset, must still pass unchanged. That is the check that leaving the default alone really keeps the old bytes.